Every stage variable ("x#k1" … "x#kS") that a multistage method such as RK4 lays out after a state gets its own stored name and index entry. This bloats the name index compared with the same model under the trapezoidal rule. Stage names should follow from the state's name instead, and lookup by name must still work for every stage, including those of transfer-function states.

Right now addKVariables checks each "<name>#k<k>" against the pool, calls pool.setString for every stage, and gives the stage slot its initial value of 0 when asked. Each stage therefore holds its own bytes and hash-map entry. The pool can already derive names from runs of stems and suffixes. But deriveNames names a block of slots stem by stem. A state's stages sit at iVar + 1 .. iVar + S, right after the state itself, and that layout does not fit a block. So I need a second kind of run, where each stem names the slots that follow it. Successive states with the same suffixes should extend one run rather than pile up runs.

In addKVariables I'll keep the reserved-name check and the initial values. I'll collect the suffixes and ask the pool to derive them after iVar. If the pool refuses, because the state has no stored name of its own or a slot already holds a name, I fall back to setString for each stage. S == 0 returns true at once. The header comment on addKVariables needs updating to say the names come from the state's name and are stored for none.

Tests should pin down several things. The index size for RK4 should equal the size for the trapezoidal rule. Transfer-function stages should still resolve by name. At the pool level, names already made should stay valid when a later stem starts a run, the refusal cases should be rejected, and a block run over a derived slot should replace that run.